The main window no longer builds its own engine. It now takes a job and a settings file from outside. The window tests still create and destroy the window directly, so they neither build that engine nor get rid of it. The test fixture should give each opened window a fresh engine and drop the two together. That keeps the tests working and keeps each test case separate from the last.

Today the fixture's open() builds a Tjoint_form with a default constructor. Many tests reopen the window, or loop over cases, by calling window_.reset() and then open() again. Now the form is constructed from *engine.job and engine.settings_file, which come from kerf::make_engine(). So something has to own that engine for as long as the window lives. I'll put a kerf::Engine member in the fixture and declare it before window_, so that if the fixture is destroyed without TearDown, the window still goes before the engine. open() will first close any existing window and then make a fresh engine, so each reopen starts from the settings file again and not from leftover job state.

Every bare window_.reset() then leaves a stale engine behind. I'll add close_window(), which resets the window first and then clears the engine. That order matters: a move's worker is joined when the window is destroyed, and the engine must still exist while that happens. All the reset calls in the tests, including TearDown, should switch to close_window(). The test that builds a window that is never shown constructs its own engine on the stack, declared before the window so it outlives it. The existing tests already pin the behaviour that matters: settings read back by a new window, and workers released when a window is closed during a move.